After "Create Calendar" saves the PDF, the user may have asked for it to be opened in a viewer. If that viewer fails to start, nothing is reported today. The failure should be reported separately from save errors, because the calendar was still written.

Today the command's outcome is a CalendarFile with a path and a single error string, and saved() is true when that error is empty. That leaves no place to record what happened after the save. If I put a viewer-launch failure into error, saved() would wrongly report that the calendar was not written, even though the PDF is on disk. So I am adding a separate openError field. It stays empty when the viewer starts, and also when opening was never requested. saved() keeps looking only at error. While I am in this header, I am renaming the layout constants to threePerRowLayoutId and twoPerRowLayoutId to make clear they are calendarLayout ids. Their values stay 0 and 1.

Every use of threeMonthsPerRow and twoMonthsPerRow needs updating, probably in the layout code and wherever the settings are stored. The command code has to fill openError when the viewer launch fails, and the UI has to show it as something distinct from a save failure. Tests should check three cases. After a good save with a failed open, saved() is true and openError is set. When no open was requested, openError stays empty. When the save fails, the viewer is probably never attempted.